The single-instance check is only exercised within one process today. Nothing shows that a second, separate launch of the program sees a copy that is already running, or that a copy which ended without cleaning up its marker, for instance after a crash, does not lock out every later start. Both cases matter for real users, so they should be covered by tests run across real processes.

The present tests create SystemEnvironment objects inside the test process. The existing one shows that a second environment with the same name reports AnotherInstanceRunning as true while the first lives, and false once it has gone out of scope. That only proves the mechanism within one process. It says nothing about two separate processes, which is the case the check exists for. It also says nothing about a process that dies without running its destructor.

I will fork children so each check runs in a genuinely separate process. A small helper forks, builds a SystemEnvironment in the child, and has the child leave with _exit. The exit code is 1 if the child saw another instance and 0 otherwise. I use _exit so the child does not run gtest teardown or static destructors. The parent waits for the child and returns its exit status, or -1 if the child did not exit normally.

The first new test checks three moments: before anyone holds the name, while the parent holds it, and after the parent's environment is destroyed. The second test has a child claim the name and then _exit without releasing anything, which stands in for a crash. The parent must then be able to take over. Whether this passes depends on how SystemEnvironment marks itself, probably a lock that the kernel drops when the process ends rather than a plain file. I still need to check that implementation. I add the pid to each name so parallel test runs do not collide. The file needs sys/wait.h and unistd.h for fork, waitpid, getpid and _exit.